The main window's tests check only fixed pixel positions of a couple of controls. That tells us nothing about whether a person can actually read the window. Under a dark or high-contrast desktop theme, coloured texts may vanish into the background, and text may be cut off. I want the main window tested as drawn, under each theme's palette, both when it opens and after a reading is entered.

Today the main window test asserts exact geometries: fraDetails at QRect(5, 36, 323, 113) and txtName at QRect(70, 18, 247, 23). Those numbers depend on the style and fonts. They say nothing about clipped text, overlapping controls or unreadable colours. The window's link and brand labels use fixed colours, so a dark palette can probably make them illegible. I'm dropping the geometry checks and adding a data-driven test, rendersReadably. It builds one row per test palette through the shared helper AddPaletteRows, applies each palette with UsePalette, shows frmMain, and waits for exposure. It then runs VerifyRendering twice: once as opened, and once after Enter fills in "Ann Lee" with year 2019 and BringBrandLabelToFront(true) puts the other brand offer on top. Reusing the shared render check keeps this test consistent with the sign-details and date-picker tests.

Some edge cases matter. Palettes are application-wide, so the test must restore the first (light) palette at the end, or later tests would inherit dark colours. VerifyRendering deliberately excuses the two stacked brand labels from the overlap check. Logging the lowest contrast of the two passes gives a readable margin above the 4.5:1 threshold without making that figure an assertion.